The dialog base routes every button click through one catch-all command handler keyed by control id, and every timer through one handler keyed by a bare number. Each window has to check ids by hand, a wrong or missing id fails silently, and the timer ids are magic integers. The method that shows a window without a modal loop also reads almost the same as Qt's own open. I want clicks and timers wired straight to the handlers that own them, a missing control to fail loudly, and an unmistakable name for the modeless show. The screenshot driver must keep producing the same windows.

Today CDialogShell::CreateControls connects every QAbstractButton it makes to a lambda that calls OnCommand(id). SetTimer keeps a map of QTimer objects keyed by an int and sends each timeout to OnTimer(id). CDlgLesson is a typical user. It declares kTimerTarget = 12, overrides OnCommand only to send IDC_BTN_CLOSE to OnCancel, and overrides OnTimer to return early when the id is not kTimerTarget and otherwise update the target dot. The screenshot driver relies on the same plumbing: it calls Open() on every dialog, and it fakes a timer tick with lesson.OnTimer(CDlgLesson::kTimerTarget).

The weakness is the indirection by number. A window that forgets a case in OnCommand just ignores the click. A typo in a timer id starts a timer nobody answers. GetDlgItem returns nullptr for an unknown id, which surfaces later as a crash far from the cause. The name Open also sits right beside QDialog::open, which does something different, so a reader cannot tell which one a call reaches.

I keep each mechanism small and typed. A timer becomes a member object, a QTimer subclass, built with the window and a callback. It registers itself in the shell's list so that EndDialog can still stop every timer, and it removes itself in its destructor so the list never holds a dangling pointer. The shell's list changes from a map of owned timers to plain pointers, and CDialogTimer needs friend access to it. Clicks are connected in OnInitDialog rather than in the base. Controls are rebuilt at every opening, so the connection has to be made per opening, and that is where the window already sets up its controls. A templated Control<T> does the dynamic_cast and stops with qFatal, through a [[noreturn]] helper, when the id is missing or the widget is of the wrong kind. Open becomes ShowModeless.

Some edge cases need care. The lesson stops its target timer in Leave and in the delayed praise path, and EndDialog stops it again, which is harmless. Since the buttons are recreated each time, the old button's connection probably goes away with the old widget, but I should check that the previous opening's controls are really deleted so that Close does not fire twice. The placeholder lookup in CDlgLesson moves to Control<QWidget>, so a broken template now stops at setup.

Every other window that overrides OnCommand or OnTimer, or calls SetTimer, KillTimer or TimerActive, has to move to the new form, because those members are gone from the base. The header comment describing the shell's contract needs rewording, and <QTimer> has to be included there now. In this driver, every Open() becomes ShowModeless(), and the lesson's simulated tick calls OnTargetTimer() directly.

A test should pin down a few things. The driver still saves every named window. Driving the lesson with lean() still moves the target dot. Clicking the lesson's close button reaches OnCancel, and only once across two openings. EndDialog leaves no timer of the window running. Asking Control<T> for an absent id or a mismatched type aborts rather than returning null.